When jotlog is run as `jotlog -` with standard input closed at start, it reads the input as empty and goes on as if the user had typed an empty memo. It should instead report that no memo was given: the failure should name standard input and say it was closed. Separately, the platform should learn the name the program was started by, so it can tell whether it was started from a system-wide program folder.

In the lone "-" branch, main builds a PosixPlatform, calls TakeStandardInput with the user's language and passes the memo to WinMain. A descriptor closed at start is by then standing on /dev/null, as the comment I am adding notes, so reading it gives nothing. That nothing cannot be told apart from a genuinely empty input, and it ends up as an empty entry. The `closed` bitmask already tells me which descriptors were closed, so I test the STDIN_FILENO bit there. If it is set, I skip reading and fill the memo's where and reason with Text for kStandardInput and kInputClosed, the same way other taking failures are probably reported. WinMain then reports the failure instead of saving anything. I compute the language once, since both branches need it. I keep the check in main rather than in TakeStandardInput because only main knows the descriptor was closed. Inside the reader, /dev/null looks like any empty file.

PosixPlatform's constructor now takes argv[0] to feed StartedFromSystemFolder, so all three construction sites pass it. That includes the help path, where UsageText may depend on it. The constructor guards against a null pointer. A test should pin down three cases. With stdin closed, `-` reports kInputClosed and writes nothing. With stdin open but empty, behaviour is unchanged. Help output works whatever argv[0] is.